Writing `decode --events` output for a long recording is slower than it should be: every parameter value and every time stamp is formatted separately for each row, and most values are plain numbers. I want event rows written faster, with output that stays byte-for-byte the same. Times keep six decimals, a minus sign before the whole number when a stamp steps back before the first frame, and correct values for long recordings. Numbers must print exactly as they do now. Unavailable values must stay empty. There should be a test that pins this output down.

EventRowWriter::take formats the time with snprintf and "%s%lld.%06lld", writing the sign separately so a negative offset prints as "-0.249999" and not as a negative fraction. The values probably go through each parameter's toString() into a QString before appendField copies them into the block. For a frame carrying many parameters, that is one temporary string per value, per row. Integer and float parameters are by far the most common, so they are where the work should be saved.

My plan is to write plain numbers straight into the block with std::to_chars. The float case uses fixed format, which should match what ZxFloatParameter::toString prints; the test has to confirm that. I will record a kind per parameter in the cached ItemText, next to the key and unit text, so the type check runs once per item and not once per row. I will check the exact class with typeid and not dynamic_cast, because a subclass may override how it prints itself, and treating it as a plain float would silently change the output. If a float is NaN or to_chars fails, the code falls back to the parameter's own text. Empty output for an invalid value, and for anything before the first frame, must stay as it is now. I will also replace the snprintf for the time with a small formatter. It takes the magnitude as an unsigned value so negating a negative offset cannot overflow, and it always writes six fraction digits.

I need a first frame at 100.500000, then a second frame with an adjustable stamp and payload, run through `decode --events`. The test should check three times: a few microseconds after the start ("0.000007"), a stamp that steps back before the start ("-0.249999"), and one hours later ("7199.500000"). Collecting the rows whose first field equals that time, the test maps the key in field 4 to the value in field 5.

The payloads are chosen so the checks cover an integer parameter (SPN110, including 0 and a negative value), a fractional one (SPN175, such as "102.96875", "-16.5" and a whole "96"), and SPN176 sent as all ones, which must come out empty. A missing key maps to "?", so an absent row fails the comparison and is not read as an empty value.